When an AO read-back is stored for a "3526" or "34026P" module, channels 0 and 1 are overwritten too, though these modules' outputs only sit at channels 6 and 7. Only channels 6 and 7 should receive read-back values, and every other channel should keep its current value.

Right now storeReadBack fills AO channels 0 to AOCount - 1 for each slot. On "3526" and "34026P" it also fills channels 6 and 7. The module reports an AO count of two, so channels 0 and 1 pick up values from positions 24 and 25 of the served block. Those channels are not outputs on these modules, so the values written there are wrong. The fix is to special-case these two module codes so that only channels 6 and 7 are written, read from positions 30 and 31. I am not extending the count-based loop, because the count is exactly what misleads us here. The header comment on storeReadBack needs to describe this too.

In expectReadBack's aoCheck, slot 3 holds a 3526. For it, channels 6 and 7 must match served[24 + ch] when the block was read, and keep kSentinel otherwise. Channels 0, 1, 2 and 5 must stay at kSentinel either way, and slots 1 and 2 must stay untouched.